When the batch history deletion dialog refuses a request, the refusal shows in the status line but focus stays on the OK button. This happens when a date range is missing a start or end, or the start is after the end, or "by kind" is chosen with no kind. The operator then has to find the bad field by hand. Focus should go straight to the field at fault, with its text selected, so it can be corrected at once.

Today p_ok_clicked builds the request inline with request(), hands it to BatchDeletion::run, shows any status it returns, and refreshes the count. Nothing moves focus, so after a refused request the operator is left on the button. I don't want to parse the status text to find the culprit. Instead I build the request once, keep it as asked, and work out the field at fault from the same conditions that probably make run refuse. For a range: an invalid start points to em_start, then an invalid end to em_end, and a start after the end to em_start. For a kind: an empty kind points to ddlb_kind. The same asked goes to run, so the check and the deletion see identical input.

I set focus only after the status and refreshCount, so the refresh can't move it again. selectAll applies only when the widget casts to QLineEdit, which means adding that include. The drop-down just takes focus. A valid request leaves focus alone. A test should pin each case: no start, no end, reversed dates, and an empty kind each land focus on the matching field, and a valid range does not.